Applying a variant rewrites the variant record every time, even when the current folder it stores is already the one being chosen, so an unchanged file gets written again for nothing. Files the simulator writes in its own layout can also end inside a still-open block when a write was cut off. Today such a file loads as if it were fine, and it could later be written back in its truncated form. Wanted: an ini file is rewritten only when a value in it really changes. Where the caller asks for it, a file that ends inside a block is treated as damaged, so it is reported and never saved over.

Today TZindoIni's constructor calls Load, which builds a TIniParser, runs it, and discards it. Nothing checks whether the parser still has an open block at end of file. WriteString always calls SetValue on the node it finds, and TLumoxVariant::Apply follows it with an unconditional SaveToFile. So a value that did not change still costs a full rewrite, and a cut-off file is accepted as a complete tree.

I can't reject an open block everywhere. The general format allows a block opened on one line, "a { b=1 }", to stay open at the end. So I make it the caller's choice with an enum that defaults to Allowed, which keeps existing callers unchanged. The parser gets a BlockOpen query on its stack. Load keeps the parser alive and, in Damaged mode, throws EInOutError with a message saying the file was cut off. The constructor already catches that into LoadError and shows it. Since SaveToFile refuses a tree whose load was incomplete, the damaged file is protected. Which callers should pass Damaged still needs a look, file by file.

To skip needless writes, I track a Modified flag. WriteString compares the new bytes, after the same line-break truncation, with TrimControls of the stored value. That is probably what ReadString returns. If they match, it returns without touching the node. One subtlety: a node without a value (no nfHasValue) keeps writing no value, so setting it must not mark the file modified. SaveChanges writes only when Modified is set or the load was incomplete. In the incomplete case, SaveToFile throws, so the caller hears about the damage instead of silently skipping it. Apply switches to SaveChanges.

Tests should pin down these cases. Writing the value already stored leaves the file's bytes untouched. Writing a different value saves it. A stored value with surrounding controls that equals the new value after trimming is not rewritten. A value-less node never triggers a save. A file that stops inside a block loads normally under Allowed. Under Damaged, the same file sets the load error and makes SaveChanges throw.